When a Qt SQL forward-only query on the PostgreSQL connection is finished early, for example a statement kept prepared or read for a single value, the direct libpq path refuses the connection because its result was never fully read. That path should still work in this case, discarding the leftover result just as Qt SQL does before its next statement.

Right now pgHandle() pulls the PGconn out of the driver handle and returns it only when PQstatus is CONNECTION_OK and PQtransactionStatus is not PQTRANS_ACTIVE. The idea was that an active status means a Qt SQL query is still being read, so we back off. But Qt SQL reads forward-only queries row by row, and when such a query is finished early the rest of its result stays unread. The connection then stays PQTRANS_ACTIVE until Qt SQL's next statement drains it. So after an ordinary early-finished query, every direct libpq call here falls back to nullptr for no good reason.

I will do the same thing Qt SQL does. If the status is PQTRANS_ACTIVE, I call PQgetResult until it returns null and PQclear each result. Then I check the status again, and I still return nullptr if it is somehow active, so a connection that truly stays busy keeps its old fallback. The null-connection and bad-status exits stay as they are. A test should finish a forward-only QSqlQuery early, call this path, and expect a usable connection and a correct result.